The tree-size constants in the dorvu namespace (TreeDepth, LeafCount, InternalCount, VertexCount, SlotCount) don't follow the project's k-prefixed naming for constants, so they read like types or functions at call sites. They should be renamed to match the convention, with every user updated and behaviour unchanged.

This header defines the tree shape as inline constexpr ints. The depth is 6, the leaf count is 1 shifted by the depth (64), the internal count is one less (63), the vertex count is their sum (127), and the slot count is 190: an open and a close slot per internal vertex plus one per leaf. The names are plain CamelCase. Elsewhere the project is moving to kName for constants, such as kRoot and EvaluatorKind::kPlain, so these stand out. I prefix each with k and keep the values and the derivation chain exactly as they are.

A straight rename without temporary aliases is the simplest route, because every user has to change in the same step. That includes the Tree arrays sized by the slot and leaf counts, LayOutSubtree and DeriveLinks, the view helpers, the benchmark, and the layout tests. The existing tests, such as the 64 expected leaf slots and the SubtreeSlots block sizes, already pin down the values and only need the new names. A full build will catch any use I miss.